Finding a position summary row after each trade is slow. Every row in the summary table is copied and has its full key built just to compare it, even though most rows belong to other contracts. The lookup should get cheaper and return exactly the same rows as before.

Today FindSummaryRow copies each PositionSummaryRow, builds a PositionKey with KeyOf (seven strings), and compares. Most rows hold some other contract, so nearly all that work is wasted. The detail side already handles this better: it has a HasKey(PositionDetailRow, PositionKey) that compares fields in place. I'll add the matching HasKey for PositionSummaryRow and declare it in the header next to KeyOf. It compares each Text field against the key's string. It checks buy/sell and contract code first because those differ most often, so it fails fast. It must mean exactly KeyOf(row) == key, with the same field pairings (szMapCode to tradeCode, szFlagSH to hedge).

In the caller I'll also pre-filter on the contract code, read in place, before the row is copied, and then confirm with HasKey. That needs `<span>` and `<cstddef>` for offsetof. KeyOf stays, since other callers probably still use it. A test should build rows that differ from a key in exactly one field at a time and check that HasKey agrees with KeyOf(row) == key in each case, including the trade code and hedge fields.